The training row in tblTraining is checked less carefully than the plan's trial rows, so mistakes go through without notice. If there are several training rows for a setting, only the first is used and nothing says so. If only one of CostLimit and InventoryBounds is set, the training has no limits at all. An empty Password lets anyone skip the training. The training trial's week-one bounds and its references are not checked. Messages also print the raw setting name. Real errors should refuse the plan, and these questionable cases should only warn.

Today ReadTrainingRow opens the tblTraining recordset for the setting and builds a RowReader from the setting name, table and first trial index. It reads Runs, CostLimit, InventoryBounds and Password, falling back to zero or an empty string when a value cannot be read, and then runs ReadTrialColumns and CheckLoadedTrial. That is the whole of its checking. LoadTraining refuses the plan on row.faults.front(), whatever that fault is. The training trial never gets the week-one checks, warnings or reference checks that the block trials get.

The shared reader is also changing shape. RowReader and MakeRefusal now take a table and a preformed place string in place of the setting. TrainingPlace(setting) gives "Setting <printable name>, tblTraining", so I build that once and pass it to the reader and to CheckLoadedTrial. CheckLoadedTrial now also takes players.PlayerTable and a TrialBounds. I run it on a copy, built, and keep row.trial as it was read. The later checks then work on the trial as CheckLoadedTrial leaves it.

The new cases split into warnings and refusals. Several rows for the setting is not fatal, because we keep using the first one, so it is a warning that gives rs->RecordCount(). I store that count on row.rowCount. I also want row.rowCount for a test, and possibly for display elsewhere. A limit pair where exactly one side is zero is also a warning, because training limits are only checked when both are set. I compare the zero-ness of the two and name the non-zero field. I only do this when both values were actually read, so a column that could not be read, which is already a refusal, does not also produce a confusing warning. An empty Password, as opposed to a Null one, gets a warning too: it was read, but anyone can skip the training with e and Enter. To keep these three alike I use a small local lambda. It takes reader.Refusal, sets warning = true and adds the result, so each warning keeps the same place and title format as a refusal.

Week-one bounds are a true refusal. TrainingWeekOneFault compares the built trial against CostLimit and InventoryBound, and anything it returns becomes a refusal. After that, WarnAboutTrial and PlanReferences::CheckTrial run just as they do for block trials. I run all of these only when built.WeeklyDemand is not empty. An empty weekly demand means CheckLoadedTrial could not load the demand, and it has probably already reported that, so these checks would only add noise.

Because row.faults can now hold warnings, LoadTraining must stop refusing on the first entry. FirstFault probably returns the first fault that is not a warning, or null if there is none. I still need to check what it does when every entry is a warning, and make sure the warnings still reach whoever shows them, probably a checker tool, rather than being dropped.

Tests should cover several things. Two training rows give exactly one warning that names the count, and the plan still loads. CostLimit set with InventoryBounds zero warns on CostLimit, and the reverse case warns on InventoryBounds. Both zero gives no warning, and both non-zero gives none either. An empty Password warns, and a Null one does not. A week-one bound violation refuses the plan. A setting name with control characters appears in messages in printable form. And LoadTraining with warnings only does not call RefusePlan.